Today the tool bar, settings panel and map icons reach the camera and the globe's projection through global imaging hooks. Camera altitude, rotation speed, zoom position, redraw requests, the tool mode, shading and latlon-to-screen projection each have a slot that the engine fills at wiring time. A view's controls therefore only work after something installs those hooks, and tests have to swap globals to watch them. I want each view's controls to act on that view directly. Its home button should move the camera, and its map icons should follow the globe's projection, with no hooks installed.

At the moment the controls layer calls free functions held as imaging hooks. Examples are imaging_hooks::set_camera_altitude, set_auto_rotation_speed, update_zoom_position, request_redraw, set_tool_mode, set_day_night_shading and latlon_to_screen. The engine's wiring fills these in. default_view, mouse_tool_toggle and the layer buttons call them blindly. So the tool bar is only useful if wiring has run, and every control in every world shares one global slot. The hooks keeper has to save and restore all of these values. The wiring test counts 41 hooks at default and checks the projection and camera clamping through those globals.

The cause is that the controls have no handle on the view they belong to. Every sprite already lives in a sprite_world, and a world can expose the services of its view. So the fix is to route these calls through world->view(). default_view becomes a function of a view_services&. mouse_tool_toggle keeps a reference to the view and a typed view_tool rather than an int. layer_buttons captures a view pointer, and the settings panel is built with the view. I prefer this to keeping the hooks with a per-view override. A second path would leave the globals in place and still need wiring. Passing the view makes the dependency explicit and lets the headless view supply real behaviour itself. The load and unload hooks for data layers stay as hooks, because they belong to other subsystems and not to the view.

There are edge cases to keep. Latlon-to-screen must still return false while no globe exists. Setting altitude above the range clamps to maximum_altitude, and a NaN altitude resets to default_altitude. That clamping must live in the view's services now, not in the removed hook. Changing the tool field to view_tool also means the existing tool-bar test's click table needs that type.

Other parts follow from this. The hooks keeper keeps only the cloud and SST load and unload hooks from its old first group. The wiring test's default count drops to 28, and its projection and clamping checks move out of it. The tool bar's unit tests switch from imaging_hooks assignments to the fixture's view_services_ callbacks, such as on_set_tool_mode, on_request_redraw and on_set_camera_altitude. The <cmath> include moves with the NaN check.

The new engine test should start from a headless view with no earth_state. It first checks that projection fails there. It then builds the earthcore and confirms that the view made its own controls rather than defaults. Pressing the home button should give altitude 700, rotation speed 0.011175272672131, zoom position equal to altitude_to_zoom_position(), and a full redraw flag. Next it checks clamping through the services. After rendering a 640×480 globe with rotation and tilt at zero, 0,0 should project to within one pixel of the centre. Finally, a volcano icon_sprite made in the view's world and placed at 0,0 should be shown at that same centre after update_map_icons. That proves icons use the view's projection with nothing installed.